Two things are wrong with HTTP reply handling and its tests. A reply that spells the length header in another case, such as "content-length: 3", is not recognised, so the announced length is ignored and extra bytes after it are kept as file data. Header field names have no case, so any spelling of Content-Length should end the body at the announced size. Separately, the replies-and-ends test checks each non-silent case against a wall-clock limit, which can fail on a slow or busy machine. It should still prove that those jobs end on the server's reply or close, not on the time-out, without depending on timing.

Today `HandleHttpLine` matches the length header with a case-sensitive `StartsWith(line, "Content-Length:")`. A server that sends "content-length:" or "CONTENT-LENGTH:" falls through, the length is never taken, and the body runs until the queued size or the close. The test encodes this. Its "lower-case length" case queues size 5, gets `content-length: 3` followed by "abcde", and expects all five bytes, with a comment saying lower case is not the field. RFC 9110 section 5.1 says field names are case-insensitive, so that expectation is wrong. I will switch the match to `StartsWithNoCase`, which the transfer-coding check already uses for its value. `line.substr(15)` still works because the field name is the same length in any case.

With that fix, the lower-case case should yield "abc": the announced 3 bytes end the body even though the server holds the connection open. I also want an upper-case case with no queued size (0), `CONTENT-LENGTH: 2` and "abcde", expecting "ab". That shows the header alone sets the end, and that the fix is not limited to lower case.

The second problem is how `RepliesAndTheirEnds` shows that a job was not ended by the time-out. It times each `Done()` and, for every case whose name does not start with "silence", expects it to take less than 500ms, while the fixture scales the 30 s time-out to 0.6 s. That gap is small, and a loaded machine can push a correct reply-driven case past 500ms. Raising the bound only moves the flakiness. What I actually want to check is causal: the end came from the server, not the clock.

So I will split the test in two. For the non-silent cases, I set `engine->TimeoutSecond` to one hour before running them. Then no time-out can fire within `Done`'s wait, and a case that wrongly relies on the time-out probably shows up as `Done` failing or returning the wrong status and text, however slow the machine is. The timing code and the 500ms check go away. The silent cases keep the fixture's scale, where the time-out must fire, and their error text ("Får ikke svar fra http tjener …") confirms it. To keep one table, I will move the cases into a `StatusCases()` function, add an `IsSilent` helper that keeps the existing "silence" name-prefix test, and add a fixture method `RunStatusCases(bool silent)` that runs one matching group. Each case still gets its own `ScriptedServer` and `Queue`, and each one checks status, the expanded error text, body content when a stream exists, and `owner.Count() == 0`. The new test is `SilentServersEndByTheTimeOut`.

The name prefix is a convention, so any future case that relies on the time-out must be named "silence…" or it will fail under the one-hour setting. That is the intended guard, and it belongs in the comment above the table. I also need to confirm that setting `TimeoutSecond` inside one test does not leak into others. It is probably reset by the fixture for each test, but I should check.

Alongside the header fix, the reply texts in that source file move to named constants in a separate texts header. The strings stay identical, so the expected texts in this table, such as the "HTTP feil nr. … under overføring fra" form, should still match after `Expand` substitutes the host. The tests should pin the lower-case "abc" and upper-case "ab" results, reply-driven ends with time-outs effectively disabled, and silent servers still ending by the scaled time-out with its message.